Several test files each hand-roll the same emulated device boilerplate. Each one holds a vector of owned interfaces, overrides interfaces() to hand out raw pointers, and sometimes adds an accessor by index. The echo-device test in the HID bus tests is one of these. The bookkeeping should live in one shared test helper, so that each test device only says what its interfaces are.

EchoDevice derives from EmulatedDevice and builds count EchoInterface objects with make_unique. It sets vendor id 0x1111, the given product id and usage i+1 on each, and keeps them in a std::vector of unique_ptr. It then overrides interfaces() to copy raw pointers into a QVector, and exposes iface(i) for the tests. IdDevice in the discovery tests repeats nearly the same code. I'm moving that into a template base, InterfaceListDevice<T>, in the common emulated-desk test header. It owns the list, implements interfaces(), and has add(info) to build a T from a HidDeviceInfo. It also keeps an iface(i) accessor, so call sites stay the same. IdDevice uses the default interface type.

The constructor now only fills a HidDeviceInfo and calls add. A template is better than a non-template base with casts, because callers like iface(i) still get EchoInterface* typed pointers. EchoInterface must be constructible in whatever way add expects, which still needs a look. Existing tests should pin down that interface order and usage numbering (1 through count) are preserved, and that iface(i) returns the i-th added interface.